Importing an old database copies every text column by reading it out as a converted string and binding a copy of that string into the new table's insert. For large tables of messages and task files, this round trip costs time and memory. It can also change the exact stored text when the old file's encoding differs from how we read it. Text fields should reach the new database exactly as the old file holds them, with no intermediate copy of ours when SQLite can pass them on directly. The stored result must stay the same as today.

Today CopyRows opens the old rows through SourceDb->execQuery, which hands back only an IDBRecordset. TableCopy keeps that recordset in its SourceRow, and handlers such as WriteTaskFileRow and the message Bind call row.textPtr(...) and then insert.text(...). That means each text is decoded into our own buffer and then bound again as a copy. The recordset never exposes the sqlite3_stmt behind it, so no handler can get at the raw sqlite3_value and pass it straight to sqlite3_bind_value.

I'll compile and step the source query myself in a small helper, QueryOldRows, using CSQLite3DB::compile. I check the first step. On anything other than SQLITE_ROW or SQLITE_DONE, I finalize the statement and throw with sqlite3_errmsg16 from the source handle. Then I wrap the statement in a CSQLite3Query, telling it whether it is already at EOF, so the rest of the loop still uses isEof and the recordset as before. TableCopy then takes the statement and the old file's text encoding, from DatabaseTextEncoding, and hands both to SourceRow. That lets SourceRow decide when a value can be passed on unchanged. Widening the IDBConnection interface instead would touch every implementation. The header comment allows statement to be null, which probably means falling back to the copying path.

InsertStatement needs its raw sqlite3_stmt as well, so it compiles through CSQLite3DB and wraps the result in a CSQLite3Statement itself. It finalizes the statement if that allocation fails. The new textOf falls back to text(textPtr) whenever unchangedText returns null. Tests should check that imported texts are byte-identical to what the old path stored, including NULL and empty fields and a source in a non-default encoding. They should also cover an empty source table, where the first step is SQLITE_DONE, and a failing first step, which must throw.